The stream tests check a loaded graph one field and one pointer at a time, which makes each test long and hard to read. Tests that load a graph with inline elements also leak those elements. I want one readable comparison per loaded graph, and a loaded result that frees everything it holds.

Today Load and LoadBytes in the stream test fixture return a std::unique_ptr<TElement>. That deletes only the root. The reader leaves alive the inline elements that properties point to without owning them, because the file is what made them, so a plain unique_ptr leaks them. Each test also walks the loaded graph by hand to compare values, names and links. I'll declare two helpers in this header. DumpGraph renders the graph as text: leaves as [name:]L(value ratio letter label flag), other elements as class, optional name and children, and references as ->#i for a child of the root or inline as ->(element). FreeLoaded frees the root together with those unowned inline elements. A FreeGraph deleter wraps FreeLoaded, and Graph is a unique_ptr that uses it, so a loaded graph cleans itself up.

I use a custom deleter rather than making the reader take ownership, because the reader's ownership rules should stay as they are. That means adding <memory> here. Load and LoadBytes in the fixture then return Graph. Tests should compare DumpGraph output against an expected string and should cover both reference forms. A graph holding inline links also needs to free cleanly, which probably means a run under a leak checker.